The type describing one channel's audio source (an id plus a file, pipe or silence source) carries a vague "spec" name that says nothing about what it holds. Rename it so the name states that it is the channel's audio source, consistently everywhere it is used.

Today ChannelSpec holds a channel id, a Kind (File, Pipe or Silence) and an argument. It is parsed from "--channel ID=SOURCE" and from "--config" files, and ChannelRunner copies one to decide how to open its AudioInputSource. "Spec" is too generic: anyone reading ChannelRunner or ChannelFarm has to look up the struct to learn that it describes where the channel's audio comes from. I want to rename it to ChannelSource and rename its header and source files to match. This is a pure rename. Parsing, describe(), and the pacing applied only to pipes must all stay exactly as they are.

In ChannelRunner's header I switch the include, the constructor parameter, the spec() accessor type and the m_spec member. I keep the member and accessor names for now, to keep the change small. Every other user also needs updating: the runner's switch over Kind, ChannelFarm's constructor and loop, ServerOptions' channel list and its parse calls, and the tests. No behaviour changes, so the existing parse and parseFile tests should pass unchanged apart from the type name. One thing to watch is that the name ChannelSource does not collide with anything already in the project.